When a service engine is deleted while a received file record still sits in its slot untaken, the file it wrote to the temporary directory stays on disk forever. Nobody else knows about that file, so deleting the engine should remove it too.

Today a received record waits in received_ until takeRecord() copies it out, resets recordSize_ to 0 and resumes reading. If the client deletes the service before taking it, the destructor clears the send ring and decrements engineCount, but nothing looks at a pending record. For a file record (data type u'F') the payload already exists as a file in the tmp directory. Only that record names the file, so it is orphaned. The fix belongs in the destructor. I'll add a private helper there rather than try to handle it at arrival time, because the file has to exist until someone takes it. The helper returns early unless recordSize_ is nonzero and the type is 'F'. It builds the data object with CreateData(), checks it is a FILE_OBJ, and reads the name with GetFileName into a buffer of kDataChars+1. It removes the file only on success and a non-empty path, then calls Delete() on the object and zeroes recordSize_. A null data object has to be tolerated.

The test should log in and have the peer send a file. It waits for QOV_DATA_WAITING, asserts tmp is non-empty, then detaches notification and callback and deletes the service without taking the record. Finally it expects tmp to become empty.